This file's formatting no longer matches the project's configured formatter. A one-line helper is still spread over several lines, one long message concatenation runs past the column limit, and a boolean condition is broken at an awkward spot. A format check or reformat would flag it. The file should match what the formatter produces, with behaviour left exactly as it is, so later reviews show only real changes.

The code itself is fine. `OwnerOnly` compares `st.st_uid` against `::geteuid()` and checks the permission bits `st.st_mode & 07777` against the given mode. `SweepOwnWorkOfEndedProcesses` refuses a folder that is not owner-only 0700 and reports "left the registers of own work in … alone". It also strips `kRewriteSuffix` from register names before looking up the process. None of this logic needs to change. The issue is layout only. The formatter's rules probably allow short functions on one line and a column limit near 120. So `OwnerOnly` collapses onto its declaration line, the `done.push_back` string concatenation wraps after `folder +`, and the `rewrite` initializer breaks right after the `=` so the whole `compare` call fits on the next line.

I am running the formatter rather than hand-editing. Hand edits would drift again on the next automated pass. I have to make sure the message text stays byte-for-byte identical across the wrap, including the leading space in " alone: …", and that no operator or operand in the suffix comparison changes. No test needs new assertions. The existing sweep tests should still pass unchanged, and a formatter check over this file should come back clean.